The section-force part of the continuous beam calculation report gives each support's and mid-span's design moments and shears but never says which basic load combination produced them. The beam is now designed for both basic combinations of GB 50009-2001 3.2.3: the page's factors, and the permanent-governed 1.35·G + 0.7·γQ·Q. A checker reading the report cannot tell which combination governs a value. Each section should carry a line naming the governing combination. One name should do when a single combination gives every value, otherwise each value's combination. Nothing should be written when no calculation of this run is available.

Today WriteSectionForces writes, for a support, the sagging and hogging moment at the span's end point (point 0, or the last envelope point for the last support) and the governing shear. At an interior support that shear is written twice, left from the previous span's last point and right from this span's first point. For a mid-span it writes sagging, hogging and shear, each with its position. GoverningShear already picks whichever of getNegShear and getPosShear has the larger magnitude. Nothing records the combination. The header now offers IsPermanentGoverning(i, nEnvelope, nPoint) and GetCombinationName, so the data exists and only the report is missing it.

To look up a value's combination I need three things: the span, the design envelope (COMBINATION_SAGGING, HOGGING, POSITIVE_SHEAR or NEGATIVE_SHEAR) and the envelope point. Moments map directly onto their envelopes. For shear I need the envelope GoverningShear actually took. I'll write a small GoverningShearEnvelope that repeats the same strict-greater comparison, so a tie falls to the positive envelope exactly as the value does. Mid-span positions come back in metres, so I'll convert them to the nearest point with a PointAt helper: round x / m_dSpanLen times (BEAM_ENVELOPE_POINTS − 1), returning 0 for a span of zero length to avoid dividing by zero.

Collecting the names is the same job at supports and mid-spans, so I'll put it in a small local class, CombinationNames. Add takes a label, the value, span, envelope and point. It skips the value when it is exactly 0, because no effect of that sign comes from neither combination and naming one would mislead. Otherwise it appends "label name" to a running text and counts how many values are permanent-governed. Write then prints one name when all counted values agree, either all permanent or none, and the per-value list when they differ. That keeps the common case short. I would rather not print a per-value list every time, since it would be noisy when one combination governs the whole section.

Edge cases. IsPermanentGoverning returns FALSE before a calculation of this run, so if I wrote regardless, an old report would falsely claim the page's combination. Write will therefore return when m_CombinationArr's size differs from getSpanNum(), which probably signals that the combinations were never kept or the analysis refused the beam. It also returns when no value was counted. At the last support the span index s is clamped to nSpans − 1 and the point is the last one, matching the values printed. For the left shear at an interior support I must pass span i − 1 and its last point, not the current span.

The printed lines and their values stay as they are. Only the support's two shear branches get braces so the Add calls can sit with the shear output. The new line goes after the shear, indented like the others, under the label "控制组合".

Tests should pin down four things. A beam where live load dominates names only the page's combination, e.g. "1.20恒+1.40活". A heavily dead-loaded beam names only the permanent-governed one. A mixed section lists each value by its label. A zero hogging moment at an end support is left out of the list. Also worth checking is that no "控制组合" line appears when the report is written without a calculation.